The GL extension code only includes base/Configuration.h when that header can be found. Without it, supportsVertexArrays() silently returns false, so vertex array objects go unused even on drivers that support them. VAO support should always follow the configuration and driver capability.

Right now the renderer's GL extension file wraps its include of base/Configuration.h in a __has_include check and sets KAZE_RENDERER_HAS_CONFIGURATION. When that macro is unset, supportsVertexArrays() falls back to returning false. That leaves vertexArrayEntryPointsFound() without a caller, which is why it carries [[maybe_unused]]. The fallback made sense while the renderer might be built without the base module. Now it only hides a broken include path as a quiet performance loss. The other files in this change move things like frame counters into the shared EngineServices struct, which suggests the renderer is meant to build against the rest of the engine.

I'll include the header unconditionally and always return Configuration::getInstance()->supportsShareableVAO() combined with the entry-point check. I'll also drop the macro and the [[maybe_unused]] attribute, since the function is now always called. A missing header then becomes a compile error instead of a disabled feature. The build setup probably needs a look to confirm the renderer target has the base include path. A test should check that supportsVertexArrays() is true when the configuration reports shareable VAOs and all three entry points are found, and false when either condition fails.